The program can now be watched as it runs: stepping, step over, step out, continue, step back, breakpoints and a Variables window. The shipped help says nothing about any of this. Users need a help page, reachable from the contents page, that names each command and its key.

The main window is gaining step commands, step back, per-tab breakpoints and a Variables window. The help file shipped with the app has no topic that explains them. The existing ShippedHelpFile tests already check topics by name and text, for example the factory topic that must explain every setting. They also check that every link leads to a topic. So the help file needs a HelpWatching topic titled "Watching your program run", and the contents page must link to it.

The test should confirm that the topic exists, that its title is exactly right and that HelpContents mentions it. It should also look for each command name in quotes and for its key: Step with F11, Step over with F10, Step out with Shift+F11, Continue with F5, Step back with Shift+F5 and Toggle breakpoint with F9. It should find "double-click" for setting breakpoints, "Variables" and "STOP". Checking for substrings keeps the page free to be reworded. The existing link test will also catch any bad links in the new page.